The wizard's side panel shows progress only through painted icons next to the five step labels. A screen reader therefore cannot tell which step the user is on. The panel should announce the current step, for example "Шаг 2 из 5: Выбор компонентов".

Today the side panel keeps a two-state icon index per step in fIconIndex and paints those icons itself. Each label is a plain STATIC with the step caption. The panel window is created with an empty title and exposes nothing that says which step is active, so a screen reader hears the captions but not the progress. I want a const query on the panel, declared in the header next to IconIndex and SetIconIndex, that builds the announcement. It returns std::wstring, so the header needs to include <string>.

The query walks every step and takes the last one whose icon is StepReached, falling back to step 0. It then joins the WizardTexts prefix pieces, the 1-based number, StepCount and the caption. I would rather hand the panel a callback to this query than set a static window title. A title would need updating on every SetIconIndex call, while a callback always reads the live state. The accessibility hook has to come from a separate helper. I am also adding WS_GROUP to the panel so arrow-key navigation among the buttons stops there.

A test should pin down the string for the first step, for a middle step, and for the case where no step is reached.